When playback is paused, the time field, slider knob, graph marker and trip read-out often show the previous second. They come from libVLC's last time publication, which can be up to a quarter second behind the picture on screen. Paused, they should all show the frame that is actually displayed.

Today pause() bumps m_holdGeneration, calls forgetClock() and asks libVLC to pause. That throws away our interpolated clock, so everything downstream falls back to player1->time() and position(). Those hold libVLC's last publication. Because publications come roughly four times a second, pausing just after a second boundary leaves the field one second behind the picture. The fix is to read clockTime() before forgetClock() wipes it and keep that value under m_clockMutex as m_clock.paused. A new accessor, pausedTime(), exposes it. forgetClock() resets it, so any later seek, play or stop clears it and "nothing has moved since" holds.

Callers then need work. mediaPlayerTimeChanged, didFinishPlay, the pause branch of clickPlayButton and tripSecond should prefer the paused value while the state is paused. They should not trust a late stale publication. clockTime() probably returns nothing when paused, which is why the fallback is explicit. A test should pause about 20 to 70 ms into a second and check three things: the field's text, that the knob position is within 60 ms of the clock, and that this holds across repeated attempts.